Under the pmml semantics, a rule set model whose target field is continuous is still refused with the scale-target error. PMML scores a continuous target with a regression rule set, so a RuleSetModel whose functionName is regression should be accepted there. Native semantics should keep refusing it.

In ParseMiningSchemas, once the mining schema names the target, I look it up with FindTargetVar. If its measure level is kContinuous, I throw kScaleTarget regardless of semantics or model function. That refusal is right for native semantics. PMML, though, allows a continuous target when the RuleSetModel's functionName attribute says regression. I keep the throw for native, and for pmml when the function is anything other than regression. Only in the accepted case do I mark the model with SetRegression(true) and set the translator's regressionTarget flag. I prefer this to relaxing the measure-level test, because a continuous target under another functionName must still fail.

Other code has to follow. regressionTarget has to be reset at the start of each ParseFromTree. The rule-selection parsing should refuse weightedSum on a regression model, since PMML defines no weighted sum of numbers. I probably also need to check how scoring handles a numeric score. Tests should pin down three cases: pmml with functionName regression and a continuous target parses and reports IsRegression. pmml with classification and a continuous target still throws kScaleTarget. Native semantics throws in both cases.